Exporting a clip checks whether the target name is free before it starts. It then writes the file some time later. If a file shows up under that name in between, for example while the source is being read, the export writes over it, and cleanup may delete it. An export should never overwrite or delete a file it did not create.

Right now CVideoEdit::ExportTo rejects the path when FileOrFolderExists reports something there. That is only a check. Nothing holds the name afterwards, so between the check and the encoder writing there is a window in which another file can land at that path. I want one operation that both tests the name and claims it. CreateFileW with CREATE_NEW and no sharing fails when anything already exists at the path and otherwise leaves an empty file we own. I'll close the handle right away, because the encoder opens the path itself later. Opening the path is also the only failure signal I have, so a missing folder or denied access is reported the same way as "exists".

ExportTo still needs to validate format and settings first, before it claims the name. Otherwise a bad setting would leave an empty stray file behind. So the existence test drops out of the early guard, and the reservation goes just before exportSettings_ is set. Deleting the export's file then always deletes our own file. The new function goes into the header next to FileOrFolderExists. Tests should show three things: a pre-existing file survives a refused export, a free name ends up created, and an invalid setting creates nothing.